Each vertex pass repeats the same run-the-pipeline boilerplate: accounting for text-table bytes, choosing the progress callback, picking the worker count, and finishing off end-of-data or final progress. It also repeats the cached-or-formatted column text lookup. This duplication invites drift between passes. Factor it out so every pass behaves identically.

Right now each converter (the floating planes pass, the interpolated pass and probably others) handles the same details itself. It slices a column's "v x " text out of a NumberTexts table from its ends offsets, or formats it on the spot with SetLocalText when the column is past the cache. Before its pipeline runs, each pass also wires progress and worker count by hand. For the row-driven passes I want one helper that records the table bytes with NoteJobBytes, sets showProgress to ShowRowProgress, runs RunPipeline with JobWorkerCount(pass.request.workers), and releases the bytes again. Only when the end is Completed does it call EndOfData with reader.rowsRead. The face-driven passes need a matching helper that uses AdvanceProgress and finishes by advancing to the total.

The bytes have to be released whatever way the pipeline ends, including a stop. The end-of-data count and the final progress step should happen only on completion. The header gains string_view helpers and NumberTextsBytes, and the callers switch over to them. Tests should check that output bytes stay the same and that stopped jobs don't report end of data.